FLAC files are recognised by extension but cannot be played: the input layer reports the format and then prepares nothing for it, so there is nothing to decode, seek or close. Files that only an outside sound-file library can read (24-bit WAVE, for example) are also turned away even when that library is loaded, because it is never asked to open anything. FLAC should play, seek and close like other formats. When the sound-file library is present it should take the files it can read, WAVE included, and anything it refuses should still get a chance as MPEG audio.

Today OpenFileStream returns FLAC_FMT for a ".flac" extension but leaves MPEGFileInfo unset. SeekFileStream and CloseFileStream only handle PCMWAV_FMT among the non-MPEG engines, so a FLAC stream falls through to default. The LibSndFile flag is only checked in the negative: when it is zero, ".wav" and ".w64" go to the built-in WAVE engine. When it is nonzero, WAVE files skip that branch and nothing else claims them.

I will prepare a FLAC engine on the ".flac" branch. When LibSndFile is set, I will offer every file that reaches that point to the sound-file engine. If its prepare returns null, I keep going to the MPEG path instead of failing, which is the fallback I want. If the library is absent, the old ".wav"/".w64" route to PreparePCMWavFile stays. Handing the library everything, not just known extensions, lets it pick up formats I would otherwise have to list. Seek and close each gain FLAC_FMT and LIBSNDFILE_FMT cases. The pipeline's DecodeByFormat needs matching decode cases. The loader table must register both libraries and keep only the sound-file result in LibSndFile.

Tests for the built-in WAVE engine must switch the library off, which needs a reload hook after renaming the support library. The zebplay expectations shift: 24-bit WAVE now reports playable. The render-failure case then needs a different unplayable input, a six-channel file. I should also check that a file the library rejects still reaches MPEG detection. FLAC seek and close should not leak.